The dialogs for opening an existing bookingfile and creating a new one start in the home folder, and they list every file. They should list bookingfiles (.mdb) first, keep all files one choice away, and start in the folder of the bookingfile in use. That way users don't have to browse back to it each time.

Today OpenExisting and CreateNew hand the picker straight to ShowOpen or ShowSave. FilePicker::show starts in QDir::homePath() whenever no path has been chosen yet, and its pattern defaults to "*.*". So a fresh picker always opens in the home folder and lists everything, even though gDatabasePath already says where the current bookingfile lives. The picker only remembers its own last choice, not the file in use.

I'd rather not make FilePicker read gDatabasePath itself, since it is a generic control. Instead I give it an initial folder that only matters while m_path is empty. StartFolder then uses the folder of the last choice first, else the initial folder, else the home folder. Both entry points share one small helper that sets the pattern "Bookingfiles|*.mdb|All files|*.*" and, when gDatabasePath is non-empty, its absolute folder.

A test should check that an empty picker starts in the database's folder, that it falls back to the home folder when no database is set, and that a later choice wins over the initial folder.